The file-dialog filter tests each spell out the expected filter list by hand, wrapping every label in QStringLiteral inside a QStringList. That is noisy and repeats what the Qt code already does to turn core texts into a list. The helper that builds a QStringList from C strings sits in the dialog helpers, so code that is not about dialogs cannot easily reach it. The helper should be usable wherever Qt text conversion is, and these tests should read as plainly as the filter labels themselves.

Today the two filter tests for ShowStoreFileChoice and FireOneFileChoice store the result of qtcommon::FileDialogFilters in a local and compare it with a QStringList built from QStringLiteral entries. qtcommon already has a ToQStringList that takes an initializer_list of const char* and builds the list in order through ToQString. It is declared next to the dialog setup helpers, SetUpStoreDialog and SetButtonTexts, and the header that declares it pulls in QStringList for that one purpose. Its comment says it is for column captions, but it is really a general text conversion.

I plan to move ToQStringList into the text conversion header, next to ToQString and ToStdString, as an inline function. That header then includes QStringList and initializer_list itself, and the dialog header no longer needs QStringList. I keep the body exactly as it is, so every caller still gets the same list. The comment changes to mention filters as well as column captions. Leaving the function where it is would force test code and other non-dialog code to include dialog helpers just to build a list of strings, and that is the wrong dependency. Any current caller that only includes the dialog header probably needs an include of the text header now, and I still need to check each of them.

With that done, the tests include qtcommon/QtText.h and compare FileDialogFilters directly against ToQStringList of the plain labels. The expected strings and their order stay the same, so the tests still pin down the exact label text and order, including that FireOne script files comes right after mdb files.